The picture cache folder only grows. Entries written for another skin, or for a layout no longer in use, stay on disk for good, because nothing ever deletes a `.pixels` entry once it is kept. Entries that no start has read or written for about a month should be cleared away. Entries still in use should stay, and so should any other files in the folder.

Today `keep_noted` makes the folder and clears stale temporaries through `remove_stale_temporaries_of`. It then writes the noted entries, and nothing ages old `.pixels` files out. I'll use the file's mtime as its "last used" time. The shared `remove_stale` helper already deletes regular files older than a fixed minute by mtime, so I'll give it a seconds parameter that defaults to 60. On top of it I'll add `remove_unchanged_for`, which matches names ending in an extension. That avoids a second directory walk or a separate index file. In `keep_noted` I call it with 30 days before the `noted.empty()` early return, so pruning runs even when nothing new is noted. It returns early if the folder path is empty.

The catch is that a read doesn't change mtime, so an entry read every day would still look unused. So in `read`, after a successful decode, I `futimens` the fd. To avoid a write on every start, I only do this when the mtime is more than a day old. The test should age files with `utimensat` and check four cases. A `.pixels` file 31 days old goes, one 29 days old stays, and `notes.txt` and a bare `pixels` file stay. It should also check that an entry aged 40 days survives once it is read, and is removed when it is aged again without a read.